When a continuous section break ends a band on a page and that section's text refers to a footnote, the next section's text continues on the same page. The section's footnotes are placed at the page bottom, so they end up below the next section's text, away from the section they belong to. When footnotes are positioned at the page bottom and the band holds a note referenced from the ending section, the page should end after that band. Footnotes positioned beneath the text keep today's behaviour.

At its end, FillBand looks up the pending section break. It reports the band as continuing on the same page whenever the ended section's break kind is sbContinuous. It never checks footnotes. A continuous section whose notes sit at the page bottom therefore lets the next section flow in above those notes, and the notes end up separated from their references.

I will keep the continuous case but add one condition. The page ends when the document has footnote text, the ended section's FootnoteSettings.Position is npPageBottom, and one of the band's footnote areas holds a note whose reference paragraph lies within the section's FirstParagraph..LastParagraph. I walk the band's footnote lines with CollectBoxLines and AreaKindBit(siFootnotes), skip consecutive lines of the same paragraph, and map each note paragraph to its reference through NoteReferenceOfParagraph. That is why the NoteNumbers header is needed. Checking only the band, and not every note on the page, ties the decision to notes this section actually caused. A note referenced from the following section must not force a page end. The StoryHasText guard spares the walk in documents without footnotes. I also record the outcome in ended->BandMark, 1 or 0, so later code and tests can see which way the band went.

NoteReferenceOfParagraph probably depends on the field list being current. In the test fixture the note text now sits inside its fkNoteText container markers and the field list is marked dirty, so the lookup can find the reference. The test should cover both positions. With notes at the page bottom, the next section starts on page 1 and BandMark is 1. With notes beneath the text, the next section stays on page 0 and BandMark is 0. A reference placed in the second section should not end the page.